In the five-tone and two-tone call tables, re-committing a key cell without changing it wipes out the rest of the entry. Examples are the first frame code in the five-tone encode grid, the standard in the five-tone decode grid, and the first code in the two-tone decode grid. Just leaving the cell, or pasting the same value onto itself, resets the other columns to new-entry defaults and discards the user's edits. Only a real change to that key cell should start a fresh entry. An unchanged commit should leave every other cell as it was.

Today TFiveToneTexts::xg2SetEditText writes the value first and then, if column 1 is non-empty and the edited column is 1, fills the row from column 2 with NewEncodeEntryTexts(). xg3SetEditText does the same for kDecodeStandardColumn with NewDecodeEntryTexts(), and TTwoToneTexts::xg2SetEditText does it for CodeColumn(0). The reset depends on which column was committed, never on whether the value changed. A commit that happens simply because the user leaves the cell therefore looks like a new entry and throws away the mode, codes and prompts already set.

The fix is to compare the incoming value with the cell's current text, through Cell(col, row), before TEditorTexts::SetEditText overwrites it. Only a different value should trigger the refill. The comparison has to be captured before the write, because afterwards the cell already holds the new value. Clearing behaviour stays as it is. An emptied first code still clears the row, and an emptied standard keeps the existing hadStandard path. In xg3, the branch that blanks a cell beside an empty standard also keeps its order. I'm not adding a separate "entry is new" flag, because the old text is already available and is the most direct signal.

The test data should pin down that editing the encode cells, then committing the same first frame code again, keeps the edited values. The same goes for the decode standard and for the two-tone first code. One existing two-tone window test reselects its first code with Up and lands on the same value. It needs to pick a genuinely different code with Down so that it still shows the choices being replaced. A separate case should then show that F2 plus Enter keeps them.